The tracker transfer benchmark only reports whole-torrent throughput for each pairing of this engine and transmission-daemon. That mixes announce latency and unchoke rounds into one number, so it cannot say how much finding a peer through the tracker costs compared with simply connecting to it. I want an optional pairing, selectable the way the existing pairings are, that times an engine leech from resume to its first payload byte from an engine seed. It should do this via the HTTP tracker, via the UDP tracker, and with the seed's address given directly, repeating each a few times. The numbers should show the tracker's overhead on top of the connection itself.

Today main runs each wanted pairing (e2e, t2e, e2t, t2t). It restarts the tracker, starts a seed with engine_peer, and times with time_until until the leech is a seed, then reports throughput. The timing runs from resume to completion, so it folds in announces and unchoke rounds. Nothing isolates time-to-first-byte, and nothing compares tracker discovery against a direct connection. That is the number I need to judge announce latency.

I'll add a "first" pairing, listed in the usage line and the header comment, and gated by wanted("first") like the others. It restarts the tracker, brings up one engine seed on host 2 and waits for it with wait_for_seed, then measures three variants five times each. The variants are no tracker with a direct connect_peer, the tracker's http_url(), and a udp:// URL built from t.tracker->port(). A helper does one run. It wipes and recreates the leech directory and creates a fresh engine_peer. It replaces the trackers with either an empty list or just the one URL under test, so the leech announces only where intended. Then it resumes, calls connect_peer only in the direct case, and polls status().total_payload_download > 0 every 1ms with a 30s limit. It returns -1 on timeout so a failed run prints as a negative value rather than aborting the table. Polling at 1ms rather than the 10ms used for completion matters here, because the quantities are small. I reuse time_until so the clock starts just before resume, matching the other pairings' definition.

The main edge case is the seed remembering peers. If every leech ran on the same loopback address, the seed could treat a new leech as a reconnect of the previous one, which might skew or block the connection. So each run gets its own host number, counting up from 10 across all fifteen runs. The seed is built at 127.0.0.2 with its listen_port() to form the direct address. I probably need to confirm the tracker hands back that same address for the seed. I also need to check that the opentracker in the test harness actually listens for UDP on the same port as HTTP, since I'm assuming that when I build the UDP URL.

Each value is printed and flushed as it completes, so slow runs show progress. A sanity check is that all fifteen values come out positive, and that direct is consistently no slower than either tracker variant. Existing pairings are untouched, and the default selection shown in the usage line now also includes "first".